The text helpers in this header still put short if-bodies on the same line as the condition. Much of the surrounding code and tests has moved to a project-wide formatting style. These helpers should match it so the formatter leaves them alone and later diffs show only real edits.

ShownText and AnyBold work as they should. ShownText rebuilds the visible characters from each line's runs, joins lines with a newline, and skips a backslash when one follows inside the run. AnyBold reports whether any run has mBold set. The only problem is layout. Three guards in ShownText (the null check, the line separator and the backslash skip) and the bold check in AnyBold are written as single-line ifs. The style used elsewhere puts the body on its own indented line without braces. The other files are being reformatted the same way, with a single space before "// namespace", wider line packing and un-indented case labels.

I am changing whitespace only. Adding braces is also possible, but the reformatted tests keep bodies brace-less, so I follow that. Every condition, bound and return stays exactly as it is, including the `at < run.mEnd` guard on the backslash skip. No new tests are needed. The existing tests that use these helpers should pass unchanged.